The command-line report tool keeps its private working copy in the system temporary folder, which is usually on disk. Creating and deleting its few files there can take longer than producing the report itself. The tool should use memory-backed storage when the user is allowed to write to it.

Today `run` creates a default `QTemporaryDir`, so the scratch folder lands under the system temp path, usually on disk. For a small report, the file creation and cleanup in that folder can take more time than the report does. The fix is to choose the folder's template before constructing `QTemporaryDir`. I try `$XDG_RUNTIME_DIR` first when it is set, then `/dev/shm`, and take the first one that is a directory the user can write to. If neither qualifies, I fall back to `QDir::tempPath()`. Every candidate gets the same `scorvane-report-XXXXXX` pattern, so `QTemporaryDir` still generates a unique name.

I'm not adding a configuration option, since the environment already says where per-user memory storage lives. The `isValid` check and the "cannot create a temporary folder" error stay as they are. The file probably needs `QFileInfo`, `QDir` and `QStringList` included if it doesn't have them already. A test should set `XDG_RUNTIME_DIR` to a writable folder and check that the work folder is created there. It should also point it at a missing folder and check the fallback.